The entry-password lookup still builds and walks its own QSqlQuery. It runs the query, checks for failure, then reads the first row by hand. Other store code across the project is moving to one shared way of reading rows and single values. This lookup should follow that pattern so the whole project reads the same way. Its behaviour must not change: a missing row or a Null still reads as no password.

At present `stored()` opens a QSqlQuery on `MainMod::gConn()`. It runs the SELECT of the entry-password column, ordered by Id with LIMIT 1, through `Store::exec`, and returns `Store::failure` if that fails. Otherwise it takes `q.next()`, giving the first value as a string or an empty QString when there is no row. Nearby store code such as `groupCode` is switching to the single-value reader in StoreColumns, so I'll use `Store::oneValue<QString>` here too, with the same SQL and a converter that calls `toString()`.

From how other callers use it, `oneValue` seems to give back a result whose value is optional, empty when there is no row. If it failed, I return it unchanged. Otherwise `value_or(QString())` keeps the missing-row case reading as no password. A Null most likely still turns into an empty string through `toString()`. I need to include the StoreColumns header. A test should check three things: a missing row gives an empty password, a Null gives an empty password, and a query error still surfaces as a failure.